The first-floor scenes in the dungeons pan the camera toward whatever their lines talk about. The floor is random each time, though, and monsters, items and traps are only drawn where the heroine can see them. On some floors a pan can stop on bare floor, with nothing there to look at, and the line referring to it makes no sense. I want a test that covers many random first floors of each dungeon and proves that every pan in every first-floor scene ends on something actually drawn there. Scene fixes are only trustworthy with that guard in place.

Each first floor of dungeons 1 to 3 opens a ModeEvent over the dungeon. Its EventScriptRunner passes through a CameraPan state while it moves the camera toward a subject. Whether anything shows at the place the camera stops depends on the floor. The heroine is always drawn. A monster or a floor item is drawn only if World::isVisibleOnFloor holds for its tile. A field effect is drawn unless isHidden() is true, and the stairs always show. A scene written for one layout can aim at a trap or a monster the player cannot see on another layout. No current test would catch that, because it only shows up on some seeds.

So I want a property test over many floors, not one hand-picked layout. For each location and each seed from 1 to 40, I reset SaveData, call platform::seedRandom with the seed, and start the first floor. Then I step the game, holding C each pass so the text moves on. A pan ends on the pass where the runner's state leaves CameraPan. I read world().camera at that point and check whether something drawn lies within a distance of 1.0 of it. That can be the heroine, a visible monster, a visible floor item, or an effect that is not hidden. If nothing qualifies, the failure message names the script path from event->entry, the pan number and the camera position. SCOPED_TRACE carries the dungeon and the seed, so a failing floor can be replayed.

There are edge cases. The scene may not be on top on the first passes, because the map name card comes first, so I skip passes until a ModeEvent appears. The loop stops once the event is gone after being shown, or after 2000 passes. Units and items can be null slots, so I guard against that. I also expect that the scene ran at all on each floor, and that the pans counted across all runs add up to more than zero. Without that, the test could pass without testing anything, if pans were never detected. Calling game.reset() between runs keeps floors from leaking into one another.

Comparing the camera to drawn things, rather than checking the script's pan targets against a list of intended subjects, is deliberate. It tests what the player actually sees, and it stays correct when the scripts change. The 1.0 tolerance allows for the camera stopping slightly off a subject's exact coordinates.

The scene and script work around this probably changes things elsewhere. Scenes now end on an empty line after a final wait, and the linter checks that wait. Because of that, the end-to-end run in the main game test needs a later close pass, and the generated-scripts test has to accept an empty last line. The new test itself only needs platform/Random.h for seeding and EventScriptRunner.h for the CameraPan state.